The sale stock search and the part stock search each build their own SQL for matching a search text against a drug's code columns: two pinyin codes plus a third code, and the drug ID when the text is a drug number. The two copies are nearly identical and differ only in the third column. They can drift apart the next time one is edited. I want one shared place for this condition, so that both searches keep matching the same way.

Today codeConditions in this file builds a bracketed condition with ciLike on D.PY_Code, D.PY_Code_Sec and D.D_Code, bound as :p1, :p2 and :p3. When SearchTextDrugNumber accepts s.text, it appends "or D.Drug_ID=:id". PartStockSql elsewhere builds the same shape after " and ", with D.Item_Code as the third column. I will pull this into CodeMatchSql next to SearchTextDrugNumber and declare it in the shared header. It takes the dialect, the text and the three column names, so each caller passes its own third column.

The Drug_ID column and the :id name stay fixed inside the helper. Both callers use exactly those, and leaving them as parameters would only invite mismatched bindings. The helper returns the whole expression, brackets included, so the part stock caller keeps its leading " and " and the sale caller returns the result unchanged. The bind names must stay :p1..:p3 and :id, because the code that binds values probably depends on them; that still needs a check but should be untouched. A test should compare the generated SQL for both searches before and after, once with a numeric text that adds the Drug_ID clause and once with a text that does not, including the "x"/"X" case that SearchTextDrugNumber handles. Each run should also check that the brackets wrap the optional clause.